After the tab area is split into groups, right-clicking a tab in a group often makes the tab menu act on the wrong window. It may close or move a different tab than the one clicked. The menu should always act on the tab that was right-clicked, in any group, and bring that tab to the front.

Today OnTabRightDown takes event.GetSelection() and, if it differs from client->GetSelection(), passes it to client->SetSelection as if it were a page index in the whole tab area. The event comes from the tab row that was clicked, so after a split its index counts only that group's tabs. A click on the first tab of the right group therefore selects the first page overall, and the menu's commands then act on that page. The comparison with GetSelection also goes wrong, because each group keeps its own selection.

I'll turn the group-local index into a window. When the event object is a wxAuiTabCtrl I use GetWindowFromIdx, otherwise I fall back to client->GetPage. Then GetPageIndex gives the global index for SetSelection. I compare against GetActiveChild, not an index, and skip the call when the page is already active or can't be found. A test should split, right-click a tab in each group, check that it becomes the active child, and check that move and close commands hit that tab.